When a recorded library call finishes, its closing sentence tells only what it returned and its operation counts. It does not say how many elements the call worked on, or what value a search such as lower_bound, binary_search or search_n was looking for. The value exists only as words baked into the opening sentence. Questions and explanations built on the closing sentence need both as facts so they can refer to the range size and the sought value directly.

Today CNarratedCall opens the call with OpenCall and narrates "lower_bound on … , looking for 4". The value is spoken by the caller through the free-form `what` string, so it is lost as data. The narration side is gaining a per-call inputs record, merged into the CallEnd event's facts, and a TellCallInputs(elements, sought) entry point that writes into the innermost open call. So every constructor should tell the element count right after OpenCall. I already compute m_n in both the range and the counted (first, n) forms, and the counted form clamps negative n to 0. Without a sought value, the second argument is an empty CString.

For the sought value I don't want each call site to both format ", looking for %d" and pass the value again. A small tagged type holding the spoken value lets a dedicated constructor overload build the sentence text and tell the value. That overload delegates to the range constructor with ", looking for " plus the spoken text, so the sentence reads the same as before. It then calls TellCallInputs again with the sought value. This overwrites the empty one, and since the call is still innermost, the target is the same tally. The tag type also keeps it from being confused with the plain `what` string overload. The bound and search callers switch over. search_n speaks "3 times 4". A test should check that lower_bound's end sentence carries the element count and "4". It should also check that a nested lower_bound inside binary_search doesn't clobber the outer call's inputs, and that fill_n with a negative count reports 0 elements.